The CSV export benchmark drives the export through session-level helpers: it loads the ledger with a bare session and calls the book-selection functions directly. It also keeps its own copy of a dialogs stub whose only purpose is to name the save file. As a result it measures a setup the program never runs. The main window opens a file, ticks "全帳簿" and runs "検索実行", or picks the cash book through the application object. The benchmark should reach the export state the way the program does, so the figures stay honest. The duplicated dialogs class should go.

At present ExportScene builds its own ExportDialogs, a FixedClock, a DiskFileWriter and a Session. It calls LoadLedger, then SelectAllBooks, and the cash-book variant calls SelectCashBook on the session. ExportDialogs is nearly a copy of QuietDialogs from the shared bench setup. The only differences are that AskSaveFile returns the CSV path and it has no Messages() to read its count. So the CSV benchmark keeps its own stub, and it bypasses the application object that the main window's commands go through. The entry-form benchmark and the CLI are moving onto the Application object now that the shared setup offers a QuietApp. This scene should follow them, so that every benchmark reaches its state through the same commands the window uses.

The first step is to give QuietDialogs a settable save file: SetSaveFile stores an optional path, and AskSaveFile returns it, or nothing if none was set. That lets ExportDialogs go entirely. The scene then holds a QuietApp on the working folder. It sets the save file, opens the source with QuietApp::Open, which mirrors opening a file named on the command line, and returns early if the file does not load. For the all-books view it calls allBooksSearch(true) and then target_Notes, the same pair SelectBookOption in the CLI now uses. The cash-book benchmark calls app().note1() instead of SelectCashBook. The scene exposes app() next to session(), and CsvScopeOf still reads from the session. I prefer this to keeping the session path plus a patched dialogs class, because that would leave two ways of reaching the same state that could drift apart.

There is one ordering concern. The save file has to be set before anything might ask for it, so I set it in the constructor before Open. When the load fails, the scene must skip the book selection, and the benchmark must still report "not loaded". The includes for optional, utility, book_commands and file_commands are no longer needed here and can go.

What still needs a look is whether Open already lands on the cash book for today's month. If it does, note1 is likely idempotent rather than a real switch. I also need to confirm that target_Notes after allBooksSearch(true) really leaves CsvScopeOf with the all-books scope. A check should pin down that the scope from the all-books scene covers every book and the cash-book scene covers only the cash book. It should also confirm the exported bytes still match the CP932 baseline the benchmark compares against.